This source file, which builds and writes the backup's info plist, has drifted from the project's formatting style. The column alignment of the iTunes file-name table is uneven, there is a stray double blank line between two functions, and several calls run past the line-length limit. Running the project formatter over the file rewrites it, which adds noise to every later change touching this file. I want the file brought in line with the formatter's output so it is stable under a format check. Nothing about its behaviour should change.

The file builds the info plist for a backup and writes it to disk. Its layout does not match what the formatter produces. The `kITunesFiles` table has misaligned columns, with the longer `"iTunesApplicationIDs"` entry sitting out of step with the rest. There are two blank lines between `browse_user_applications` and `application_entry` where one is expected. Three statements are laid out in a way the formatter would not choose: the `"Last Backup Date"` item in `build_info_plist`, the `"iTunes Settings"` item with its ternary, and the `UniqueFd fd(open(...))` line in `write_info_plist`. That last one looks past the limit on one line, probably the 100-column limit the rest of the code follows.

The cause is simply edits that were never run through the formatter. The simplest fix is to apply the formatter's own output, not to wrap the lines some other way by hand. Hand wrapping would only be rewritten again on the next format pass. I could instead fence the table with formatter-off guards to keep a custom alignment, or loosen the configuration. Both would make this file a special case for no benefit. The aligned four-column table the formatter gives is readable enough. For the two `plist_dict_set_item` calls, it breaks after the opening parenthesis and keeps the ternary on one line, which reads better than the old hanging indent.

The main thing to guard is that nothing semantic moves. The table must still list the same eleven names in the same order, ending with `"iTunesPrefs"` and `"iTunesPrefs.plist"`, because `itunes_files(afc)` probably walks it to fill the `"iTunes Files"` entry. The date expression keeps its `static_cast<int32_t>` and the `kPlistDateEpochOffset` subtraction unchanged. The `open` flags stay `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` with mode 0644, on the `.tarvo-new` temporary path. The settings ternary still releases `values.itunes_settings` or falls back to an empty dict. I will compare token by token rather than trust my eye.

Other files in the same body of work are being touched for unrelated refactoring. Those are separate concerns, and I will not fold any renames into this file. Whether those files also need a formatting pass is worth a look, but that is not part of this task.

For testing, the useful check is that the formatter leaves this file unchanged once the edit is in. If the project has a format-check step, it should now pass for this file. The existing tests that exercise `build_info_plist` and `write_info_plist` should pass untouched, since the compiled code is unchanged. A test that pins the exact contents and order of the `"iTunes Files"` output would guard the table against accidental reordering the next time someone realigns it.